Several test files each carry their own private helper for a throwaway folder, plus copies of whole-file read and write helpers. The copies differ in naming, in where the folder is made, and in how it is removed. The tests should share one set of these helpers so that fixes land in one place and every test behaves the same way.

The ini/user-store test file defines its own anonymous-namespace TempDir, which creates a folder with mkdtemp under fs::temp_directory_path() and removes it with fs::remove_all. Next to it sit ReadAll and WriteAll. Other test sources have near-copies. Some hardcode /tmp and delete through a shelled-out "rm -rf", one names the folder TempFolder with a Path(name) accessor, and another names it ScratchDir with an operator/. I want one shared test-support header, included as support/TestFiles.h, that offers TempDir with File(name), plus the read and write helpers. The temp_directory_path plus remove_all version is the sounder base because it does not assume /tmp and does not go through a shell.

In this file I drop the local block and include the shared header. The test bodies here keep calling File, ReadAll and WriteAll, so they should compile against the shared header as they are. I also move the stray mid-file include of platform/PathText.h up with the other includes. Callers that used TempFolder::Path or ScratchDir have to switch to TempDir::File. Files that relied on operator/ probably need their call sites checked. The tests themselves should keep passing unchanged. The main check is that every former user compiles and still cleans up its folder.